The latest installer's version string comes from the server and is used to name the download directory. A version with path separators places the download and installer outside the location that cleanup removes. Such versions should be refused before anything is downloaded.

Right now versionDirectory builds the directory name by joining the location with "v" plus the server-supplied version. It does not inspect the version text. A version such as "1/../../escape" or a backslash form therefore resolves outside the claimed location. The download lands there, and so does the installer later, but the install operation only removes the location itself. The cleanest fix is to reject the version where the directory name is formed. I'll throw std::invalid_argument if the version contains '/', '\' or an embedded NUL. Matching only ".." would not be enough, because a lone separator still creates nested directories. Both separators matter because either form may be honoured.

An empty version still yields plain "v". The thrown exception should probably be caught and recorded by the existing step machinery, and I still need to confirm that. A test should offer both escaping versions and check several things. The stage should throw, and the recorded version should be kept. No download end timestamp and no "escape" directory should appear. Cleanup should find nothing to remove, and the server should receive only the lookups.